A plain web server that ignores range requests answers every block request with 200 and the whole file. Today that body is taken as if it began at the requested offset, so a block gets the wrong bytes. The same file is then fetched again and again. Such a server should be recognised and dropped for the task. The download should then finish from other servers, or fail at once when no other server is left.

Right now CHttpSessionBase::Read calls Open(offset) and hands whatever the body yields to Receive. Any 2xx is accepted, so a 200 to a request from a non-zero offset is read as though it were the range. The base class cannot tell this case apart, because the status never leaves the derived Open. So I'll have both Open implementations record the accepted status in a new openStatus_ member. For an offset above 0, a 200 means the body starts at byte 0. If the standard Range header is not yet enabled, I'll enable it and ask once more. If the answer is still 200, I'll close the body without draining it through a new CloseBody hook and return a new NetRead::Unusable. That status has to differ from Failed, because Failed only makes the task remove the peer for now and restore it later.

An offset of 0 with 200 is fine and stays allowed. The task then needs to drop the server for good. It should fail with no source left when every server is dropped, rather than looping through retries. A test should cover both cases: the ignoring server alone makes the task end as kNoSourceLeft, and beside a good server the task finishes. The test should also count how many requests the ignoring server gets.